Several things go wrong in the text pane. After New, the typed text is no longer offered to the new canvas. Holding an arrow key makes every repeated move its own undo step. Ctrl+Z after a merge undoes the edit's typing instead of the canvas. Tab types a tab character.

Today eventFilter passes every key press to MoveKeyOnce, and MoveKeyOnce calls MoveText for auto-repeats exactly as it does for first presses. So the document cannot tell that a held arrow is one gesture. I'll have the pane emit a MoveRepeating(true/false) signal around each auto-repeated move, and the document can fold those moves into one undo step. The document still has to connect to that signal. After New, CCommandSteps only calls SetInputMode, so the pane keeps its old merge state. I'll add OnNewCanvas. It marks a merge as pending unless the pane is empty. In any mode other than text mode, it also re-emits the overlay, cut to kMaxOverlayChars. NewCanvas has to call it right after SetInputMode.

For the history keys I won't switch off the rich edit's undo altogether. Typing that has not been merged should still be undoable in the edit. So the filter takes Undo, Redo, Ctrl+Y and Ctrl+Shift+Z only when IsMergePending() is false. It catches them on both ShortcutOverride and KeyPress, and ignores the event so the window's shortcut fires. It still returns true, so the edit never sees the key even when that shortcut is disabled. Tab and Backtab, including their Ctrl and Shift forms, call focusNextPrevChild, with Shift or Backtab meaning backwards.

Tests should pin down these cases:
- Holding an arrow key gives one undo step.
- New with text leaves a merge pending and shows the overlay in image mode.
- New with an empty pane reports nothing to merge.
- Ctrl+Z with nothing pending undoes the canvas.
- Ctrl+Z with typing pending undoes in the edit.
- Tab moves the focus instead of typing.